The simulated instrument answers raw Modbus frames correctly, but it holds no device data. Every test that wants a KLV6401, KLV6400 or BXN9 has to seed registers by hand. The simulator should be able to take on all three instruments' register maps at once, so that every block the command sets actually read gets a full-length reply. Values should be live: voltages near nominal, energies growing over time, and a clock that follows what the private set-time function wrote. The private clear functions should really reset energies and history files. Later tests can then rely on realistic data.

Today the simulator's own tests only check framing: CRCs, exception replies, TCP transaction identifiers, fault injection. Nothing says that the sim, once loaded with the instrument maps, answers the exact blocks the three command sets poll. That gap matters because later tests will drive the real protocol code against the sim. A short or missing block there would show up as a confusing failure far from its cause. So I want one test here that loads every model and walks the whole set of reads.

The maps live in separate per-model sources behind a single loader, load_all_models, declared in tests/sim/maps.h. Putting all three on one Sim only works if their address ranges don't collide in a harmful way. KLV6400 and BXN9 both touch holding 110, but for a plain read test that's acceptable. I'll build a table of function code, first address and count for each model: coils (fn 1), holding (fn 3) and input (fn 4). I'll send each one over TCP with the CRC-framed request the earlier tests use and check the reply length. The expected length is 5 bytes of overhead plus, for coils, ceil(count/8) bytes, or for registers, twice the count. A failure message naming the function, address and count makes a missing block obvious. The helper returns just the data bytes, so I can reuse it for value checks.

For live values I need to decode big-endian floats, which I do with memcpy, hence cstring. Input register 6 should be V1 on BXN9, within 5 of 230. The KLV6401 tariff totals at holding 500 should be finite and under 1e6, not garbage. I'll test the clock through private function 0x0E, subfunction 0xA3. Its payload is year 0x1A, month 0x0C, day 0x0E, hour 0x09, minute 0x05, second 0x03, and the reply is 12 bytes. After it, the KLV6401 status block at 162 must echo the first five bytes exactly. The seconds byte may have advanced, so I allow up to 4, not an exact match, to tolerate a slow run.

The KLV6400 harmonics start at 1410, in groups of six series per order. Reading from 1416 skips the first group, so order n's V1 sits at byte 12*(n-2). I check that order 3 is above order 5 and order 5 is above order 7. That catches a flat or reversed table without fixing exact numbers.

The clears are the subtle part. KLV6400 energies grow from a base plus time since start. After clear subfunction 0xA9 with 0xA0 0xFF 0xFF, which gets an 8-byte reply, the energy at 60 must read below 1. That only holds if the energy callback restarts from zero rather than recomputing the base. The history clear 0xAA needs the password, which I read from input 2050 rather than hardcode, plus a file number and 0xFF; its reply is 10 bytes. Beforehand I assert that file 8 has records, so an empty file can't pass vacuously, and afterwards that it has none. This relies on Sim exposing file_records, which still needs a look.

Alongside this I'm adding take_log to Sim: it returns the request log and clears it under one lock. Later tests that inspect which requests were sent can then do so without a race between reading and clearing. This test doesn't use it, but it belongs with the sim changes.